When the game's 32 MiB fiber stack cannot be allocated, for example because address space or memory is exhausted, start-up reports only "glue: fiber_create failed". It then carries on as if nothing were wrong, after it has already opened the evidence files and removed the old fallback log. The failure should be a single line that names what could not be had and why, using the system's error text. Startup should then stop cleanly without touching any files, so that a later run with memory available behaves normally. Tests need a way to simulate this failure.

Right now fiber_create calls mmap directly and, on MAP_FAILED, frees the control block and returns null. It does the same when mprotect of the guard fails, after first unmapping. Both std::free and munmap can overwrite errno, so a caller that wants to report strerror(errno) may print the wrong reason. I save errno right after the failing call and restore it after the clean-up, and I document in the header that fiber_convert_thread and fiber_create return null with errno set. The ordering problem is in glue_init, which runs evidence_start and remove_old_fallback_log before it tries to make any fiber. I am moving the fiber work to the front, making glue_init return bool, and on failure releasing the converted thread fiber before returning false, so nothing else has happened yet. The caller in start_up then has to free the ROM, tear down what it has built so far, and exit with status 1.

To test this, I need the mapping to fail on demand. Setting an rlimit would affect the whole test process and is fragile. A small hook is simpler: a function pointer that returns a mapping or null with errno set, with null restoring the default mmap path and the setter returning the previous hook. The default path turns MAP_FAILED into null so that both paths share one check. Memory from the hook is still released with munmap, so a hook has to hand back memory that can be unmapped.

The test should install a hook that fails with ENOMEM and with EPERM. For each, it checks that glue_init returns false, that stderr holds exactly the one line carrying the matching strerror text, that no game fiber exists, and that the pre-existing fallback log is the only file left. After resetting the hook, it checks that a normal start succeeds and removes that log.